The auto-open loop searches for HID devices every 10 ms, all the time it runs. A whole device search is costly, so this keeps the machine busy for no reason even when nothing is plugged or unplugged. The loop should search right away when a board is plugged or unplugged. Otherwise it should wait much longer, still checking now and then in case it missed news. A board that failed should still be retried on its retry time, no later.

Today `AutoOpenLoop::run` does a full `findDevice()` each pass, then sleeps a fixed `PASS_PAUSE_MS` of 10 ms. That tight timer is the only reason a newly plugged board is tried quickly. It is also why the loop burns effort re-enumerating when nothing has changed. The backend layer is gaining `watchChanges`, reachable through `HidDeviceList::watchChanges`, so the loop can be woken by real plug and unplug news instead of polling.

In the loop I subscribe once at the top of `run`. The callback sets an atomic `changed` flag and calls `run.wake()`. The pause then becomes `run.sleepUntilSet(changed, ...)` instead of a fixed sleep. I clear `changed` before each search, not after it, so news that arrives during a pass still triggers another pass. Clearing after would lose it. A null watch means the backend cannot tell, so that case uses a shorter fallback of `UNWATCHED_PASS_MS`. With a watch I use the longer `WATCHED_PASS_MS` as a safety net. The retry rule adds a limit. Since passes no longer come every 10 ms, a device in `retry_at` would otherwise wait up to the full pass time. So `pauseBeforeNextPass` takes the smallest of the pass interval and each remaining retry delay, clamps it at zero, and rounds up to milliseconds. Rounding up means we never wake just before the retry is due.

The watch must be destroyed before `run` returns, because it captures locals by reference. Holding it in a `unique_ptr` local does that. The class comment and constants need updating. Tests should check three things: a sim plug triggers a pass without waiting out the interval, a refused board is retried around `RETRY_PAUSE_MS`, and a backend without a watch still finds boards.